The random recipe-edit test only counts how many edits it ran. It never checks whether any edit actually changed the step. So a kind of edit that silently does nothing, such as a parallel delay that never lands on a usable line, goes unnoticed. I want a per-kind report of the edits run and the edits that took effect, with a failure when a kind meant to change the step never did.

Today RunSeeds adds up a single long of edits run, taking at + 1 for a failing seed and the full count otherwise, and that is all the test reports. Replay applies each edit and checks wholeness, but it never compares the step before and after an edit. I want a tally in the test header keyed by EditKind, holding for each kind the number run and the number that changed the step. Replay can fill it by comparing ExchangedContent of the step database after each edit with the content before. That compare only runs when a tally is passed, so other callers, and probably the shrinking, keep their cost. A std::map fits this well, with the report walking the kinds in the order of EDIT_KINDS.

NeverEffective has to leave out Copy, since Copy is not meant to change the step. The rest should be asserted empty. I also want AnsweringPrompts to count the constraint dialogs it shows, so the summary can say whether Parallel-Block Constraints was ever offered. ParallelDelay edits should first pick a line inside a parallel block that offers a choice. Otherwise they will almost never count as effective.